The arrival viewer builds one line view per tab, and each view's mode never changes after creation. Yet every view, hex included, still scans the whole arrival to index its text segments, and a mode can be switched later for no reason. The mode should be fixed when the view is made, and hex views should skip the text indexing they never use.

Right now ArrivalLines is constructed from the bytes alone. Its mode defaults to Text, and the constructor always walks every segment to fill m_everyNth and count m_segments. ArrivalViewer then calls setMode once per tab. setMode reruns updateScrollRanges, resets both scroll bars and repaints. So the hex tab pays for a full text index it does not need, and the class carries a mutable mode that nobody changes after setup. Rather than making setMode rebuild or drop the index lazily, I'll pass the mode to the constructor, store it in m_mode with no default, and remove setMode and mode(). The segment loop will run only when m_mode is Text, and I'll note that m_everyNth is text-only.

updateScrollRanges, and anything else that reads m_everyNth or m_segments, probably needs a look to be sure it doesn't read the index when in hex mode. ArrivalViewer's loop now passes the mode straight to the constructor. A test should check that both tabs still report the right lineCount and lineText. It should also cover empty input in each mode.